The runner plan that we encode into a single text value and decode later loses one piece of what the user asked for: the extra arguments to run again with, such as `--ignored`. The plan should carry that argument list too. It has to come back byte for byte, odd bytes included, on the normal path and also when the plan is too big and falls back to asking about everything.

Today a RunnerPlan holds its targets with their user_runner words and user_value, the skip list, an ask list, and an ask_all fallback. encode_runner_plan turns it into text, and decode_runner_plan reads it back. Decoding rejects any truncated prefix. When the encoded plan would pass kMaxPlanValue, the encoder probably drops the skip list and sets ask_all rather than failing. It still fails once a single runner word alone is too big. Nothing in the plan records the arguments for a second run, so whoever decodes it cannot repeat the run with them. I am adding a list of strings as the last member, again_with, and encoding it like the other string lists. Reusing that encoding keeps every byte except NUL intact without a new escaping scheme.

The test should fill the field with a normal flag and the same odd string used elsewhere. It should check that the field round-trips and that re-encoding the decoded plan gives identical text. Every truncation cut must still be rejected now that the field comes last. After the shrink to ask_all the field must survive unchanged. It must not be dropped along with skip.